The launcher is gaining a way for the player to pause and resume the download. While it is paused, the status line has no text of its own to show, so the screen cannot tell the player that the download is paused. We need a "paused" message in every supported language, with the Portuguese text reading "Pausado". The catalog's test should also check for it.

The Catalog struct holds one string_view for each on-screen text. This test file lists every member in `fields()` together with the slots it must carry. A static_assert pins the struct at 27 string_views, so a member that is added but not listed breaks the build instead of going unchecked. The launcher screen will report a "pausado" phase while the player holds the download. For that, the catalog needs a `paused` entry next to checking, downloading and ready. Every language's catalog then has to fill it in, and those tables probably still need a look.

I am placing the field right after `ready` and before the controller's notices, since it is a status text. It has no placeholders, so it takes an empty slot list. The static_assert count goes up to 28. The Portuguese test keeps the launcher's own wording and gets a row that expects exactly "Pausado". The every-language test will then make sure each language supplies a text for the new field and that none of them adds a stray slot. I am not adding anything beyond this for the other languages. Whether a text counts as non-empty is already covered by the existing loop.